Starting a sample on its own channel only happens inside the sound theme's private sample-starting code. Everything it does is locked inside the theme object: drawing play time, volume, pan and pitch, starting a fading sample silent and sliding it up to its volume, and looking up a sample's default volume in the sound cache. Other code that needs to play a sample the same way cannot reuse it without a theme, so it would have to copy the logic and risk drifting. Make this behaviour available outside the theme, and keep what the theme itself does unchanged.

Today StartSample does everything in one body. It draws volume and pan, falling back to the defaults when the ranges are empty. It draws pitch from freq as a percentage of the sample's own, or default_pitch. A non-looping sample with no play time is fired and forgotten. Any other sample gets a SampleChannelData record: play time, fade capped at the play time, and a channel started at volume 0 when it fades in. If that worked, the music fade is applied, the looped flag, timer and active flag are set, and a fading sample slides to its volume. When the drawn volume equals default_volume, the theme's private DefaultSoundVolume fetches the real default from the cache. Its only input from the theme is sounds_.

I move the channel part into a free function that takes the media by reference, the sample, and an optional sound cache, and returns the record. The default-volume lookup becomes a free function taking the cache pointer. It keeps the existing fallback to the engine's cache when the pointer is null, so the theme passes sounds_ and behaves as before. I could make the helpers public static members of SoundTheme instead. But they need no theme state, and callers with no theme would still have to name the class. Keeping them beside SampleChannelData in the header fits better. The pitch formula now appears in two places, the one-shot path and the channel path, so it gets a small local helper rather than a second copy.

The theme-only parts stay in StartSample: the media lookup and null check, the music fade (it needs music_), and pushing the record onto channels_. The one-shot path stays in the theme as well, since it produces no record. Because the channel's random draws now happen inside the helper, I keep their order: volume, pan, pitch, then play time. With the same seed, the same values come out. The one-shot path also keeps volume, pan, pitch order, just drawn inside its branch now.

Edge cases. If PlaySound returns no channel, the helper returns early with active false, looped false and no timer started. That matches the old early return, and the header comment promises an inactive record with no channel. The old inner check on data.channel before Slide was redundant after that return, so I drop it. One ordering difference remains. ChangeMusicVolume now runs after the channel's timer starts and its slide begins, not before. Both happen in the same call, so this probably makes no audible difference, but it is worth a look. A fade of zero still plays at the drawn volume with no slide.

Other changes: the declarations go into the header next to SampleChannelData, with comments. The private DefaultSoundVolume declaration leaves the class. Anything else that called it by its old name needs to be checked and switched, though StartSample is probably the only caller.

Tests should pin down these behaviours using a fake media and cache. A fading sample starts at volume 0 and slides over the fade time to the drawn volume. When the drawn volume is the default, the slide target is the cache's value, and 100 when the cache does not know the alias. A failed play yields an inactive record with no channel. Fade is capped at the play time. Pitch is freq divided by 100. The theme still pushes exactly one active record per channel start and still fades the music when music_fade is set.